Registering the app as the handler of diziri:// links can harm the user's mimeapps.list. If the file is there but cannot be read, it is rewritten with only the app's own line, and the user's other default applications are lost. A rewritten file also loses its permissions, and any failure goes unreported. The file should keep its mode, be left alone when it cannot be read, and a failure should name the file.

Right now register_url_scheme reads mimeapps.list with read_text(...).value_or(""), so a read failure looks the same as a missing file. set_default_application then builds a file that holds only our x-scheme-handler line, and write_file_replacing renames it over the user's list. The temporary file is created fresh, so whatever mode the old file had is lost. On top of that, the caller in autostart throws the result away with (void).

I'll move the mimeapps handling into its own helper. It stats the file first and tells "missing" (ENOENT) apart from "there but unreadable". When the file cannot be read, or is not a regular file (a FIFO would block the reader), it returns an error naming the file and does not write. A symlink is followed so the real target is the file that gets updated and the link stays, since users keep dotfiles this way. To keep the file's mode, write_file_replacing needs an optional mode_t, passed as st_mode & 07777 of the file being replaced. I'm making it a defaulted parameter so other callers keep today's behaviour. The header will need <sys/types.h> for mode_t. Its doc comments should state the 0644 fallback and that the mode is kept. In autostart I'll print the error to stderr instead of dropping it.

Tests should pin down a few cases: an existing list with mode 0600 keeps that mode after registration, an unreadable list comes back byte for byte unchanged with its path in the error, a symlinked list updates the target and leaves the link in place, and a missing list is created.